After a run ends, the main window sometimes ignores all mouse input for the rest of the session. It shows up under Wine. The input that is dropped at the end of a run is meant to be only the clicks, keys and wheel turns the user made while the run was going. Instead the dropping can stay switched on indefinitely. This happens when the system still reports a mouse button as held because its release went somewhere else, such as a system message box. Input made during a run should still be discarded, and the window should always respond normally once the run is over.

Today EndRun turns RunInputDrop on with Begin, calls processEvents, then calls End. End only removes the application-wide event filter if QGuiApplication::mouseButtons() reports no button held. Otherwise it sets ending_ and waits for a spontaneous MouseButtonRelease that arrives while no buttons are reported held. The aim was to stop the release of a dropped press from completing a click or a tick. But it depends on the platform's button state being right. Under Wine the release of a click can be delivered to a system message box, so Qt keeps thinking a button is held. The filter then never gets its turn-off and eats every spontaneous click, key and wheel event from then on.

I want the drop to depend only on the event queue, not on button state. The run leaves user input queued because PumpRun takes no user input. So at the end it is enough to empty that queue with the filter on and then always take the filter off. DropHeldInput does this in four steps: it discards what the system still queues, installs the filter, processes events, and removes the filter right away. With on_, ending_ and Off gone, the filter can no longer be left on. eventFilter just returns event->spontaneous() for the input types it handles, so the program's own synthetic events still pass. A release that comes after the run, belonging to a press that was dropped, has no press to pair with, so it cannot complete a click. That was the real concern behind the held-button wait.

On Windows some input may still sit in the system queue, not yet read by Qt, when processEvents runs. That input could leak through once the filter is gone. So before installing the filter I call a new platform::DiscardQueuedInput to flush the OS queue. This needs the platform header and an implementation for each platform. On Windows it probably removes the window's mouse and key messages; elsewhere it can probably do nothing. That still has to be written and checked.

Tests should cover three cases. First, after EndRun the filter is no longer installed, even when a mouse button is reported held. Second, spontaneous clicks, keys and wheel events queued during the run are dropped, while non-spontaneous ones pass. Third, a release arriving after the run does not trigger a click on a list row.